Switching the measured channel in the two-channel view recolours the information bar and the channel panels by swapping their style sheets, and every switch throws away all the kept push-button looks. The buttons inside those panels then have to be drawn again from scratch, so flipping between the top and bottom channel is slow. Switching back and forth should reuse the looks kept for each colour choice. Any other change that affects a button's appearance must still discard stale looks.

Right now `keyOf` builds the cache key from the button's state, text, icon, size, style, palette and font, plus the `styleSheet()` of the button and every parent, plus the application's sheet. `notice` clears `mLooks` on any `DynamicPropertyChange`, which falls through with `LocaleChange` and `Hide`. The controllers are moving to `TStyleSheetChoice`: instead of calling `setStyleSheetIfChanged`, they `apply` a sheet to a panel, and the two-channel controller `prepare`s the panels with both channels' sheets up front. As I understand it, the choice is recorded in a dynamic property named `TStyleSheetChoice::PROPERTY`, and rules select on it. That means the `styleSheet()` text alone may no longer tell two looks apart. It also means every switch would fire the blanket clear.

So I add the value of that property to `mSheets` for each widget in the parent chain. I only read it when `dynamicPropertyNames()` is non-empty, which keeps the walk cheap for the many widgets without dynamic properties. In `notice`, a change to that particular property no longer clears the cache, because the key now tells the choices apart. Any other dynamic property can still feed selectors, so changing one still clears everything. I considered keeping the blanket clear, but that would defeat the point of preparing both sheets. Tests should pin three things. Toggling the choice on a parent keeps the looks for both values and paints the right one. Changing an unrelated dynamic property still drops the looks. The controller tests now read the applied sheet through `currentSheet` rather than `styleSheet()`.